The model-walk test of the grid sometimes fails for a reason unrelated to the grid. Its step that removes selected rows selects them in the first column after the fixed ones. When the grid has nodes and is not in row-select mode, that column is the node column, and the grid will not place a selection there. The grid then removes the rows that were selected before, while the walk's model removes the rows it meant to select, and the two drift apart. The step should select in a column the grid accepts, and when the selection still does not land, it should record that the step was not reached instead of failing. When the grid and model end up with different row counts, the failure dump should still print every row.

Right now the remove-selected-rows step calls SetSelection on column G->FixedCols() for rows d through d+n-1, then calls RemoveSelectedRows, then RemoveModelRows(d, n). NodeColumnRefused already encodes the rule: with M.NumNodes > 0, real column 0 and no goRowSelect, the grid will not make that column current. If the grid turns the selection down, the old selection stays, and the grid and the model remove different rows. The same mistake appears in the key-row step in another file, which calls FocusCell on FixedCols().

My fix is a small helper, FirstCurrentColumn. It scans from FixedCols() up to ColCount() and returns the first display column that NodeColumnRefused does not reject, or -1 if there is none. I'm not hard-coding FixedCols()+1, because the node column's display position depends on column moves, and the helper reuses the existing rule. When no such column exists, the step returns "" so it counts as skipped. The key-row step uses the same helper from the other file, and the helper needs to be callable from there.

Even with a permitted column, I don't want to assume the selection takes. After SetSelection I compare Selection().Top and Bottom with the wanted rows. If they differ, the step reports " (not reached)" and touches neither the grid nor the model. I check only the rows, because the rows are what RemoveSelectedRows acts on. The key-row step does the same by checking Row() against d after FocusCell. It also needs to build its name before that early return, so the "not reached" message names the key and the row.

The failure dump loops r up to G->RowCount() and indexes M.Shown[r] without a bounds check. When the grid has more rows than the model, which is exactly when a removal goes wrong, that read runs past the end. I'll loop to the larger of the two counts and print "-" for whichever side lacks the row, with real index -1 when the grid lacks it. To confirm the fix, the walk should run across seeds with nodes present and no row select, and stay in agreement wherever the removal step is reached.